The process-wide runtime cannot recover when creating it goes wrong. If one of its threads fails to start, the runtime is left half made and the only report is an exception from whichever call first needed it. A child of a fork inherits a runtime whose threads it does not have. Also, the blocking pool's threads cannot be prepared for Python, and handing work to that pool needs memory. Starting should be all or nothing, failure should be reported as a value and retried on the next call, and a child of a fork should make its own runtime.

Today the Runtime constructor does everything. It blocks signals, makes an asio::thread_pool of kBlockingThreads for the blocking pool, posts a job into it to name the thread, and then pushes one start_thread per usable CPU into workers_. start_thread returns a plain std::thread and is declared in this header. If any start fails partway, the constructor throws after some threads are already running. Those threads are probably left joinable or torn down badly. Nothing lets a caller ask for the runtime and get the reason it failed without catching std::system_error. Also, the asio pool's threads belong to asio, so I cannot run per-thread setup on them, such as a Python thread state.

I am moving thread starting into its own unit that returns std::expected with a ThreadStartError and takes an optional ThreadSetup. That frees the runtime from the signal masking and naming details, and lets a started thread report back whether its setup worked. The blocking pool becomes a second io_context run by threads I start myself, so the setup applies to them. Runtime::start reserves room in threads_ for every thread before starting any, so push_back cannot throw once a thread is running. On the first failed start it stops and joins the ones already running and returns the error. ensure_runtime exposes that result. spawn and spawn_blocking keep throwing std::system_error. set_blocking_thread_setup stores the setup under the creation mutex, and it only affects a runtime started afterwards.

The Python side needs to hand results over from a thread that may be out of memory. So I am adding BlockingJob, which owns a fixed RunSlot of 128 bytes plus a taken flag. The posted handler is built in that slot rather than on the heap. The owner guarantees at most one post in flight, and the runtime must already be running.

For forks, the header should say that a child replaces the runtime, handled by the fork module. Other singletons need the same treatment: the DNS lookup pool now forgets its parent's pool in the child. Tests should check four things:
- an injected start failure leaves no threads behind, and the next ensure_runtime succeeds;
- the blocking setup runs on each blocking thread;
- BlockingJob posts under allocation failure;
- a forked child can spawn work.